The screenshot test tool can already capture the stream grid's context menu, opened on a two-row selection, when it is run with "menu" as the third argument. It cannot show what is inside a sub-menu of that context menu, so the sub-menus' layout and items cannot be checked visually. I want to be able to name a sub-menu by its title on the command line as "menu:TITLE" and get a whole-screen picture with that sub-menu opened beside the context menu. Plain "menu" and the default window grab must keep working as they do now.

Right now main reads the third argument as raw bytes and compares it to "menu" exactly. If it matches, SaveWithContextMenu selects the third and fourth rows, makes the fourth current, and sends a synthetic QContextMenuEvent to the viewport. That send does not return until the menu closes. So a timer set for 800 ms grabs the whole screen and then closes the active popup, which lets the event return. No step opens a sub-menu, and only one popup is ever closed.

I'll parse the argument as a QString and accept either "menu" or a "menu:" prefix. Whatever follows the colon, from option.mid(5), becomes the sub-menu title, and plain "menu" gives an empty title. SaveWithContextMenu takes that title. A second timer at 400 ms fires while the context menu is open and still leaves time before the grab at 800. It finds the popup through QApplication::activePopupWidget and looks for an action whose text equals the title. It makes that action active and sends a Key_Right press to the menu, which is how a user opens a sub-menu from the keyboard. I prefer this to hovering with synthetic mouse moves. Mouse opening depends on a hover delay and on exact geometry, while setActiveAction plus Right opens the sub-menu straight away. Calling the sub-menu's popup() myself would place it apart from QMenu's own positioning, and then the picture would not match what users see.

Closing has to change as well. With a sub-menu open, the active popup is the sub-menu. Closing only that one would leave the context menu up, and the blocking sendEvent would never return. So the grab callback will close popups in a loop until none are active. If no title is given, or the popup is not a QMenu, the 400 ms callback does nothing and the old behaviour holds. Matching uses the exact text, so a title with an ampersand mnemonic has to be given with its ampersand. If no action matches, the shot simply shows the plain menu. The lambdas capture by reference, which is fine because both timers fire inside the blocking send, before the function returns. I'll add a QKeyEvent include and update the usage comment.

To check it, I'll run the tool with "menu:" and a real sub-menu title and confirm the sub-menu shows beside the context menu in the picture. I'll run it with plain "menu" to confirm the output is unchanged, and with a title that does not exist to confirm the tool still finishes and exits instead of hanging.